When a notified value is longer than the 20-byte input report, the report is cut but its length still counts every byte, header included. Callers then believe the report carries bytes it does not. The length should never exceed what the report actually holds.

Right now `gatt_input_report` pushes the header byte (0x11 for long values, 0x10 otherwise), then the optional 0xFF marker, then the whole value. It records `out.length` from the report size and only then resizes to `kReportLength`. A 25-byte value therefore reports length 26 while carrying 20 bytes. I can't move the length read after the resize, because that would always give 20 and lose the unpadded length for short values. So I clamp it with `std::min` against `kReportLength` before resizing, which needs `<algorithm>`. Short and exact-fit values keep their real length. I also update the struct comment to say the length is at most 20.

In the test, the "too long is cut" case should now expect 20. The zero-padding loop is currently skipped by `c.length <= 20`. With the new length that guard would let the loop run over the cut bytes. I'll gate it on the head covering all carried bytes (`c.head.size() == c.length`) instead, so padding is checked only where the report really has padding.